Forms with a border a person cannot resize, such as bsSingle or bsDialog, do not maximize properly. Set to wsMaximized, the window manager refuses because the window's smallest and largest sizes are one. These forms should maximize like any other, and when restored they should return to their fixed outer size and still not be resizable.

Today ApplyBorder makes a window resizable only for bsSizeable, bsSizeToolWin or bsNone, and it calls gtk_window_set_resizable on that alone. A bsSingle or bsDialog window is therefore non-resizable even when FWindowState is wsMaximized. GTK then gives it geometry hints with min equal to max, and a window manager refuses to maximize that. So resizability has to depend on state as well. The size is fixed only while the border is fixed and the window is neither maximized nor in a large native state. I'm putting that rule in one place on the impl, next to FixContentSize, and calling it from both ApplyBorder and the wsMaximized branch of ApplyWindowState, before gtk_window_maximize runs.

One catch is timing. GTK sends new hints only on its next layout, so a maximize requested right away would still meet the fixed ones. When the window turns resizable, I clear the Box size request and push the constraint hints to the GdkWindow at once. ApplyConstraints already computes those hints, so that code moves into a shared ConstraintHints helper. On restore, FixContentSize must also reset the default size, because a default set while the window was maximized probably keeps it larger than intended. Tests should pin down three things. Fixed borders keep an 800×600 centred size. They maximize, which shows up as both MAXIMIZED atoms, whether maximized before showing or while shown. On restore they return to 800×600 and are not resizable.